A listing that wandered into subtrees already known to hold no solution would still list the right solutions, only far more slowly, and no existing test would notice. Listing speed needs guarding: a listing should cost only a few counts' worth of work per solution, however many dead ends the puzzle has, and a regression should fail a test rather than hang for minutes.

Today the counter's tests check the results of counting and listing, for example how many solutions come back and whether the grid is restored after a stop. They say nothing about cost. A listing should enter a value only where a solution lies below it. If it walked into dead subtrees, the output would be identical and only the time would grow. Wall-clock time is a poor measure because it depends on machine load. The state already tallies visited nodes in state.nodes, so I expose it through measuring_nodes(), declared in the header as a per-calling-thread figure intended for tests and benchmarks.

The test loads puzzles with known solution counts: two_solutions, one with 50 solutions and one with 10. It first takes a count_up_to with a bound of one less than the solution count and checks that the result equals the number of solutions. It then runs list_up_to with exactly that many solutions and checks the listed number too. The node cost of the listing is then bounded against the count's cost: no more than 100 times the sum of the count cost and 10. The added 10 keeps tiny counts from making the bound too tight. About 40 times a count is expected here, so the bound leaves headroom, while a listing that walks dead subtrees runs for minutes and fails plainly.